Building a package from a large source folder uses memory that grows with the number of files. The walk that checks the source keeps every entry name and size in one list until the archive is written, and for trees with very many files that list is the biggest cost. Packaging should use memory that grows only with how deep the tree is. Everything else must stay as it is. All problems are still reported together before anything is written, and files go in the same order. Callers that want the whole list at once should keep working unchanged.

Today WalkSourceFolder walks the source depth first in listing order. For each file it checks the skip list, backslashes, name length, size limit and readability, and pushes every file that passes into SourceWalk::files along with a running totalBytes. The count check against kMaxFiles is done on files.size() after the walk. CContentMaker stores this SourceWalk in m_Walk and later loops over m_Walk.files to add each entry. So the whole file list lives in memory from the first check to the last write. The Walker itself only keeps m_Ancestors, which is bounded by depth. The vector of files is the only part that grows with the file count.

I want the walk to hand each file to a caller-supplied visitor instead of storing it. It should return only a summary: base, fileCount, totalBytes, problems, and a stopped flag. So I am adding VisitSourceFolder, which takes WalkOptions (the skip list plus a probeReadable switch) and a SourceVisitor. Walker now holds the options and the visitor. AddFile bumps fileCount and totalBytes, then calls the visitor with the SourceFile and the full path. A false return sets stopped, and WalkFolder checks stopped before each entry so the walk unwinds quickly. The file-limit check moves to fileCount. The visitor may be empty, in which case the walk only counts and checks.

An obvious alternative is to stream the archive during the first walk. That would break the promise that every problem is reported before anything is written, so the maker has to walk twice: once to check and count, once to add. Between the walks the tree can change, so the maker needs to notice if the second walk meets different names. Keeping a 64-bit hash per name is far cheaper than keeping the names. That still grows with file count, but only by a small fixed amount per file. probeReadable exists so the second walk can skip opening every file again, since adding it will open it anyway and report failure there.

WalkSourceFolder stays as a thin wrapper. It calls VisitSourceFolder with the skip list and probing on, collects each file into the vector, and copies base, totalBytes and problems across. Its existing callers should see the same result. The header's doc comment moves to the new function. The maker swaps m_Walk for m_Totals, m_SourceFolder, m_Skip and m_NameHashes, and AddFiles gets reworked around a per-file AddFile helper. That rework, and how it reacts when the second walk diverges, still needs a careful look.

Edge cases: stopped must not suppress the too-many-files problem for files already counted, but it does end the walk early. Files that fail a check are not counted and not visited. fileCount should therefore equal what files.size() was before. Tests should pin down several things. WalkSourceFolder output is unchanged for a tree with nested folders, skipped keys and problem files. The visitor sees files in the same order with the right full paths. Returning false stops further visits and sets stopped. An empty visitor still yields the right count, total and problems. probeReadable false lets an unreadable file through to the visitor.